Reading a .bmp file's headers and colour table straight from a stream is only possible inside TBitmap::LoadRows, which does it by hand. Other code that needs a checked layout from a stream has to copy that sequence. Make this stream-level layout read available as a shared, declared routine, so callers get the same checks and extent.

Today LoadRows reads the 14-byte file header through BmpStreamExtent, which also gives the extent checked against the limits. It then allocates a buffer of min(extent, 4096) bytes, copies the file header into it, reads the rest from the stream, and hands the buffer to ReadBmpLayout along with the extent. None of this is BitmapLoad-specific, yet it sits inline there. I'll move it next to ReadBmpFileBytes as a function that returns the TBmpLayout and writes the extent through an optional pointer, because LoadRows still needs the extent. The 4096 cap and the note about why it exists move with it, and I'll use FileHeaderSize in place of a literal 14.

LoadRows keeps its start position and its Plain() check. I'll declare the new function in the header with a default limits argument, and the comment will say the stream ends up somewhere after the headers. A test should cover a file smaller than 4096 bytes, so the head is the whole file, and a larger one. It should confirm that the layout and extent match what LoadRows produced before.